The loopback benchmark compares the round trip of comm and comm-node traffic under xHandler with the round trip over plain blocking TCP. That is not a fair reference for the 0 ms frame time case. There the loop polls its socket rather than blocking in a read, so a poor ratio could just reflect polling. I want the benchmark to also report a plain TCP round trip where the measuring side polls, plus each kind's ratio to it. I also want a way to run just one kind (comm or nodes at a given frame time) beside plain TCP, so a single case can be profiled in a shorter run.

Today PlainTcp forks a child that streams kStream packets and then echoes kPingPong 1 KB messages. The parent times the one-way stream and then the ping-pong, using blocking WriteAll and ReadAll. main runs this for each of kRuns, interleaved with four kinds: comm and nodes at 2 ms and 0 ms frame time. It records each kind's round trip as a ratio to the blocking TCP round trip and prints medians. With a 0 ms frame the library side is busy-polling, not sleeping in recv. Part of the gap to blocking TCP may come from that difference in waiting rather than from our transfer path, and the current output cannot tell the two apart.

I'll add a second ping-pong phase to the parent in the same connection. It writes the message and then loops recv with MSG_DONTWAIT until kSize bytes are in. EAGAIN or EWOULDBLOCK means keep spinning. A return of 0, or any other errno, ends the inner loop, so a vanished child can't trap the parent. The child then has to echo twice as many messages, so its loop becomes 2 * kPingPong. I'm keeping the stream and the blocking ping-pong as they are, so existing figures stay comparable, and I'm putting the polled phase after them in the same connection. A separate connection or a second fork would change the setup for no gain. The result goes into a new Figures field, pollingRoundTripUs, which only plain TCP fills. The comm and node runners leave it at 0 and main never divides by theirs.

In main, each Kind gets a roundTripPolling vector holding f.roundTripUs / tcp.pollingRoundTripUs per run. Median of that is printed beside the existing ratio, and the plain TCP line also shows the polled round trip. The aggregate initialisers of the kinds array need one more empty brace each for the new member.

For profiling, main takes argc/argv. With at least two arguments, only the kind whose name matches argv[1] by strcmp and whose frameMs equals atoi(argv[2]) runs. With fewer, all four run as before. I'll copy the chosen kinds into a separate vector rather than filter inside the run loop, so the result and print loops both just iterate that vector. Plain TCP still runs every time, because every ratio needs a same-run baseline. A bad name or frame time leaves the vector empty. Then only the header and the TCP line print, which is harmless and makes the typo obvious. I need <cstdlib> for atoi and <cerrno> for errno. The header comment should describe the polled round trip, and a short comment above main should describe the arguments.

On edge cases: the polled loop copies into buf at offset got with kSize - got as the remaining length, so partial reads reassemble correctly. It needs no change to the socket's blocking mode, so the earlier blocking phases are unaffected. If the connection breaks mid-loop the timing comes out wrong, but the benchmark finishes and still reaps the child with waitpid. Since the parent now sends kPingPong more messages, the child's echo count must match exactly, or one side blocks forever.

This is a benchmark, not a test, so nothing asserts on it. A quick check should confirm three things. First, the polled TCP round trip comes out at or below the blocking one on an idle machine. Second, running with "comm 0" prints only that kind. Third, running with no arguments prints all four kinds with both ratios. The numbers vary with machine load, so I won't claim any particular values.